Comment lines that follow the last message of a PO file belong to no message, and loading and saving a catalogue should keep them at the end of the file. A catalogue should also be written in the charset its header names, so that it reads back.

Today `LoadFromText` builds the charset from `HeaderCharsetName` run over the raw text instead of over the parsed header entry. When the parser hands back no further entry, the load closes the layout and returns, and nothing keeps the comment lines after the last message. The old duplicate-msgid test apparently relied on a comment-only block turning into an empty-msgid entry. Now comment blocks should join the next message, and a trailing `#, fuzzy` must not mark the last entry fuzzy.

I keep those lines, decoded and trimmed the way the parser reads comments, in a `FTrailingComments` list that `Clear` empties. `TrailingComments()` exposes them so that both saves can write them at the end. To find the declared charset, I parse the header as ISO-8859-1 first, so every byte above 7F stands for one character. After the load, even one that ends in a syntax error, `KeepCharsetOfHeader` checks that the charset matches what the header names. In Shift_JIS, Big5 and GBK a backslash can end a character, so the header can name a different charset than it first seemed to. The tests should pin the trailing comments, the unchanged fuzzy flag, the round trips through `SaveToText` and the layout-keeping save, and the contents helper, which now lists contexts and trailing comments.